The Join tests only build and pass on POSIX. On Windows, making the symlink in the test that checks an output naming its own input needs a privilege that ordinary accounts lack, so that test fails before it checks anything. The cleanup also goes through POSIX unlink. These tests should run on Windows as well, so that join is checked there the same way it is on POSIX.

In OutputNamingAnInputIsRefusedAndTheInputKept, a second name for the input is made with std::filesystem::create_symlink. The test then asserts that no error came back and runs tfg with that name as the output. On Windows a symbolic link normally needs a privilege or developer mode, so the assertion fails before the real check runs. What the test needs is a second name that reaches the same file. A hard link gives that on Windows without any privilege, so under _WIN32 I use create_hard_link and keep the symlink elsewhere. A hard link goes through a different refusal path than a symlink. Whether tfg recognises it as the same file, probably by file identity rather than by comparing path strings, still needs a look, and the test will show it. The other names tried, the input itself and the "/./" form, stay as they are.

In MapInTwoInputsIsTakenWholeFromTheFirst, the written volumes and out.img are deleted with unlink(path.c_str()). That is a POSIX call, and it does not report failure to the test. I switch to remove_tree, which the other test files also use for this, so that cleanup is the same everywhere and works with Windows paths. The test should still show that refusing an output which names an input leaves the input's bytes unchanged for every alias.